Several host tests claim to check what happens when another workstation changes a record while the editor has it open, for example the calendar approval test that renames event 900 while it is on screen. Today that "other user" writes from inside the test process itself, so the tests do not show that a change made by a genuinely separate program is detected and never silently overwritten. The concurrent write should come from a separate process, as it does in real use. The touched files should also be brought in line with the project's current formatting width.

In the calendar test `AprobacionConcurrente`, the `alAparecer` callback first checks that `dbtTitulo` shows "Visita técnica". It then calls `ejecutar(path, ...)` to run an update that sets `Titulo` to `nuevo` on `id_calendarioservicio = 900`. After that it waits for a message box, records its text and presses Return. The comment and the test name describe the update as a change made meanwhile by someone else. But `ejecutar` probably opens its own connection inside the test process, which is the same process that hosts the editor under test.

That weakens what the test proves. A same-process write can share things a real second workstation never would, such as library state, file locks held by the process, or caches. The code under test could then notice the change for the wrong reason, or a real cross-process conflict could go unnoticed without any test failing. The pedido concurrency test and the shipment-note test have the same shape. The shipment-note test even builds a second `zv::data::Connection` in-process, which is the obvious alternative the existing code points to. A second connection still runs in the same process, though, so it doesn't answer the question. I want one shared support helper that runs a statement in a separate process against the database at `path`, and I want every "other user" write to go through it.

For the calendar test the call site changes very little. The SQL text and the `.arg(nuevo)` substitution stay exactly as they are, and only the function that runs them changes. I'll add a comment saying the other workstation is a process of its own. The helper probably has to block until the child process has committed. Otherwise the editor could save before the rename lands and the test would become racy. I'll check that it waits for the child and fails loudly if the child exits with an error. A silent failure there would make the test pass for the wrong reason. I also need to check that the value in `nuevo` survives being handed to another process intact, quotes included, since it is spliced straight into the statement.

The same switch goes into the other two tests. In the pedido concurrency test I'll also pull the long nested message-box handling into its own function, `AceptarRechazado`, so the test body reads as: change elsewhere, type, accept and expect a refusal. In the shipment-note test, the hand-built second connection goes away. Each of these files needs the new support header included. None of the other `ejecutar` calls in the calendar file change. They seed data, read it back, or install and drop triggers, so none of them stands in for another user's change.

While I'm in these files I'll reflow them to the narrower line width the formatter now uses. That covers the long `filas(...)` calls, the insert-statement arrays, the `tituloYPersonal` signature and the trigger constants. The reflow is purely cosmetic and must not alter any string literal's content, so I'll verify that each split literal concatenates back to the same SQL or expected text.

What the tests should pin down stays the same: the editor must still detect a change that is now made by a truly separate process. In the calendar case that means the message box still appears and its text is collected in `mensajes` before the decision. In the pedido case the save must be refused with "Otro usuario cambió este registro después de que usted lo leyó" and the editor must reopen on what was typed. If any of these start failing after the switch, that is a real detection gap the in-process write was hiding, not a test problem.